Fonts read back from stored LOGFONTA records trust whatever height and weight the bytes contain. A corrupt or hostile record can produce an absurd or invalid font size or weight. Decoded fonts should always have a sane size and weight, whatever the stored record holds.

FontFromLogFont builds a QFont from a LOGFONTA on top of a fallback. An empty record gives the fallback itself, and a zero height keeps the fallback's size. A negative height is pixels at 96 dpi and is turned back into whole points. A positive height is taken as the same pixel count. The weight is probably mapped from the record as it stands. Nothing bounds either value, so a record from LogFontFromBytes with a huge height or weight, or an odd one like INT_MIN, flows straight into Qt. That risks overflow when negating and nonsense sizes or weights.

I will clamp the pixel height to 1..1000 after taking its magnitude, before converting to points. I will clamp the weight to 1..1000 before any mapping to Qt's scale. Clamping is better than falling back to the default, because a slightly out-of-range record still keeps its intent. The zero-height case stays as it is, and the header comment gets updated. Tests should cover INT_MIN and very large heights, a weight above 1000, and the 1 and 1000 boundaries.